Owner-drawn buttons in our dialogs, such as the connect dialog, never show which one has the keyboard focus. Tabbing through them gives no visible cue. The focused button, and only that button, should show a focus mark while keyboard navigation is in use, the way users expect from native dialogs.

Right now ApplySkinPalette installs the stock Fusion style from QStyleFactory and then sets the skin palette on top. Fusion doesn't draw a focus rectangle on our owner-drawn buttons, because those paint their own backing through CPaintDC and never go through the style's control drawing. Fusion also ties focus frames to Qt's keyboard-cue state, which Qt clears each time a window is shown. So I want our own PlatformStyle, which probably derives from Fusion, to decide when a focus mark is drawn and how it looks. The window host should show cues on key presses and on showing a window, and hide them after mouse focus. CPaintDC and CClientDC should draw the mark onto owner-drawn backings, and CButton should invalidate on WM_SETFOCUS and WM_KILLFOCUS so the mark follows the focus.

Here the only change is swapping the style; the QStyleFactory include goes away and the PlatformStyle header comes in. The palette code stays as it is. A test should tab through the connect dialog's buttons and check that exactly the focused button shows the mark at each step, and that the order wraps from serial Connect and Cancel to the USB and network groups.